When `velda-cli report` writes its PDF onto a full disk, the failure comes out as a generic printing error. That hides the real cause from the user. It should get the same message as every other write that fails for lack of space: the file's full path, that the disk is full, and to free space and retry.

Right now `runReport` passes the archivo to `impresion::generoPdf` inside `escriboSalida`. Any nonzero return becomes an `Error`, either `err::Io` or `err::External` depending on `impresion::esDeArchivo(rc)`, and its text comes from `impresion::mensajeError(rc)`. That path loses the fact that the disk ran out. Other writes, such as import's log in its tests, report "No se pudo escribir el archivo …: el disco está lleno. Libere espacio y vuelva a intentarlo." I want report to behave the same way.

Rather than adding another full-disk text to `mensajeError`, I'll check for `impresion::error::DiscoLleno` before the generic branch. In that case I throw through `errorEscritura` from store/OutputFile.h, passing ENOSPC and the absolute path, so the wording and exit code match the shared helper. That needs `<cerrno>`. Other rc values keep their current handling. A test on a small, full disk should check the exact stderr line, the exit code (probably 2, as in the import test), and that no partial PDF remains.